Users can save their own presets but cannot rename or delete them from the plugin. A user who wants to tidy their list has to go into the Presets folder by hand. They want to rename a user preset within its category, or delete it, and get a clear reason when that cannot be done. Nothing outside the Presets folder may ever be touched.

Today the userpresets header offers only loading, saving and sorting, and a loaded Preset does not remember which file it came from. So there is nothing to rename or delete from. I'll have loadFrom record each preset's file. Then I'll declare rename and remove, each returning an empty string on success or a reason on failure. Those reasons can reach the UI without a separate error type. Before touching the file, both functions check that the preset is a user preset, that its file is a plain file and not a link, and that its real path lies inside the presets folder.

I rename by writing a new file under the target name and then deleting the old one, rather than moving the file. That way the stored name attribute gets updated too. The edge cases are a name that is unacceptable, a name identical to the old one (which succeeds and changes nothing), a target that already exists, and a failed write or delete, where I remove the target again. The processor also needs to update favourite keys and the current preset name. Tests should pin down the refusals and that a rename leaves exactly one file behind.